Responses from the HTTP server sometimes arrive late, because an answer written in several pieces is held back until the client's delayed acknowledgement comes in. Responses should go out as soon as they are written, with no added latency per request.

In route(), the socket-options callback on http runs httplib::default_socket_options and keeps the listening socket in listeningSocket so that bind() can lengthen the backlog past the library's queue of 5. Nothing turns off Nagle's algorithm. When a response goes out in more than one write, say headers then body, the second small segment waits until the first is acknowledged. The client delays that acknowledgement, so each such request picks up a needless stall.

The smallest fix is to set TCP_NODELAY on the listening socket inside that same callback, after the defaults. Accepted connections usually inherit this option from the listening socket, so there is no need to hook each accept. That inheritance is platform behaviour, though, and is worth confirming on the targets we support. I ignore the setsockopt return value because a failure only costs speed. The call needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. A test should read TCP_NODELAY back from an accepted connection.